The fault tests are timing-dependent and flaky. The test that kills the bigmem worker partway through a cycle does so after a fixed one-second delay, so the worker may not be mid-cycle yet, or may already have finished. The second-run test's first run may also finish before the second run is launched. Both tests should reliably exercise the situation they are named for, on fast and slow machines alike.

In BigmemWorkerKilledInTheMiddleOfACycle, the wrapper script for quilm_x starts a background subshell that sleeps one second and then sends SIGKILL to its own pid, which exec keeps. Whether that lands in the middle of a cycle depends entirely on machine speed. I want to tie the kill to real progress instead. The subshell should poll until work/1.r exists, checking every 0.01 seconds, and then kill. The worker creates that result file early, while it is still building its index, so the kill always arrives mid-cycle. The worker probably needs junctor next to it in bin for that index build, so I also symlink it there beside the copied quilm2splice. The test should still expect a failed run reporting "killed by signal 9".

In SecondRunInTheSameDirectoryStopsAtOnce, the first run is started with "-S7,7", and the test waits for work/taskmpi.txt before starting the second run. If the first run finishes too soon, the second one no longer collides with it. Changing the first value to 14 should lengthen the run. I am inferring that from the option rather than knowing it, so I still need to check what -S controls.